Running `qm5083-bench --setup` accepts `--config FILE`, and the set-up then writes the card ids into whatever file was named. Set-up runs as root, so a mistyped or careless path replaces an arbitrary file. The udev helper only reads the built-in card set-up file, so a set-up written anywhere else is never used. `--setup` should refuse `--config` with exit status 2. The message should say that it writes only the file the udev helper reads, naming that path. `--config` should keep working for the card modes and for the set-up check.

Today `--config` is allowed in every mode through the `kEverywhere` mask, which is `kOnACard` plus Setup and CheckSetup. In `checkWhereOptionsBelong`, the Setup case only calls `alone(in(Mode::Setup), …)`. Since `--config` is allowed in Setup, that check lets it through, and `runSetup` writes to the file it names. Two things follow. Nothing limits what a root-run set-up overwrites. And the result is a set-up file the udev helper ignores, because the helper reads `QM5083_CARDS_CONF` only.

One option is to narrow the mask to `kOnACard | in(Mode::CheckSetup)` and let the generic "given on its own" refusal catch `--config`. That message would not explain why, so I add an explicit branch in the Setup case. If `state.isSet(OptionId::Config)`, I refuse with text naming `QM5083_CARDS_CONF` and telling the user to give no `--config`. Otherwise I fall through to the existing `alone` check. I narrow the mask as well, so the option table and help reflect where the option belongs, and then `kEverywhere` has no users left and can go. CheckSetup keeps `--config`, because reading a different file does no harm and can help with diagnosis.

The setup tests currently pass `--config dir/cards.conf` on the command line to keep writes inside a temporary directory. After this they would be refused, so they have to get the redirection another way. I parse `--setup` with just the ids, build the `CardsNamed` with `commands::cardsNamed(commandLine)`, and then set `named.cardsConfig` and `named.sysfsRoot` directly. That way the command line can stay const and `runSetup` still writes into the temp dir. This works in `KeepsTheIdsAddsTheUserAndChangesNothingMoreTheSecondTime` and in the parameterised `SetupRefused`. In `SetupRefused`, the exit-code branch still returns the parse error when there is one. Other tests or callers that set `backends.sysfsRoot` or pass `--config` with `--setup` probably need the same look.

A test should pin down that `--setup --config X ids` exits with status 2, writes nothing at X, and names the built-in path in the message. A second test should confirm that `--check-setup --config X` is still accepted.